Several test files each build their own list of template ids (all templates, or only window templates) and their own "Template<id>" name lambda for parameterized suites. The copies can drift apart. These lists and the naming should be defined once, in the shared test helpers, so every per-template suite uses the same ones.

Today the layout tests define AllTemplateIds and WindowTemplateIds in an anonymous namespace. The access-key tests repeat the window filter under the name WindowTemplates. Each INSTANTIATE_TEST_SUITE_P call carries its own lambda returning "Template" plus the param. The window filter, which skips templates whose child flag is set (pages inside the selector), is written twice, so a change to what counts as a window could reach one suite and not the other. I'll declare AllTemplateIds, WindowTemplateIds and TemplateTestName in the shared helper header, next to BuildWindow, and define them in its source file. Both test files then pass TemplateTestName directly.

The header now needs gtest/gtest.h, because TemplateTestName takes a testing::TestParamInfo<int>. A generic lambda would not work as a declared function. The generated test names must stay exactly "Template<id>" so existing filters still match. I'll check that each suite still instantiates the same ids as before, and that the access-key suite still covers only the window templates.